Running the USB bus simulation under the thread sanitizer gives race reports from inside umockdev, GLib and libudev. These libraries are not instrumented, and the reports bury any real problem. TSan builds should be quiet about those libraries but still check the bus's own code. Programs that use the bus should not need their own suppression setup.

Under TSan, umockdev's worker thread gets its work through GLib's main context and locks, which are not instrumented. The sanitizer therefore sees none of the happens-before edges. Memory that passes between that thread and ours through malloc, memcpy or strlen calls made inside those libraries then looks racy. The fix is to silence only frames called from those libraries. A blanket race suppression or a blacklist on our own files would hide real bugs in the bus. So I use called_from_lib entries for libumockdev.so.0, libglib-2.0.so.0, libgobject-2.0.so.0, libgio-2.0.so.0 and libudev.so.1.

I put these in __tsan_default_suppressions, compiled in only when TSan is detected. GCC sets __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer). The guard also has to handle compilers without __has_feature. The soname strings must match what is actually loaded. Only one definition of that hook can exist per program, so the UsbBus class comment needs to tell users to keep this one and not define their own. A TSan run of the existing bus tests should come out clean and still flag a deliberate race placed in the bus code.